When no printer is installed, the print dialog and the printer setup dialog still open and show empty choices, which makes no sense to the user. Without printers they should not show at all and should report failure. The print dialog should warn the user only when its poWarning option is set. The setup dialog should always say that no printer is installed.

Today TPrintDialog::Execute and TPrinterSetupDialog::Execute build their forms straight away, whatever the printer list holds. With an empty Printer()->Printers() the user gets a form with nothing to pick, and SelectPrinter probably can't do anything useful. I will put a small shared check in the dialogs namespace. It returns true when the count is above zero. Otherwise it optionally shows a Backend().MessageBox with MB_OK | MB_ICONWARNING and returns false. Both Execute methods call it before the form is constructed, so OnShow never fires and no form is built. The print dialog passes Options.Contains(poWarning), which finally gives that option a real meaning. The setup dialog always warns, because the user asked for printer setup directly and silence would be confusing. poHelp has nothing behind it, so I'm dropping it from the enum, and the header comments need to describe the new behaviour.

A test should empty the printer profiles and refresh. It should check that a plain TPrintDialog returns false with no message box, and that it returns false with exactly one box once poWarning is set. The setup dialog should return false with one box. That gives two boxes in total.